When Return or a hot key works a button, the same key press still reaches other widgets. An OK button on a pop-up over an entry field leaves its Return for the field once the field has the focus again. Each key press should act exactly once.

Today WM_BUTTON::process decides that the activation key or the hot key is working the button. It sets over and left from key_held, but it never touches pending_keysym. That keysym stays pending for the rest of the frame. A text field that takes the focus back after the pop-up closes then sees the same Return and fires its own handler. A button sharing a hot key with a field would double-act the same way. My fix is to note which key is working the button in the two branches that set over from a key. Then, after the enabled check, I call get_last_keysym to consume the keysym only if it equals that key. I compare against the key so an unrelated pending keysym survives. Placing the call after the enabled check means a disabled button never swallows a key.

The picture widget needs the same treatment for its activation key. The test should put a focused OK over a page field and cover each way OK ends the question: deleting it, close(1), close(2) and ACTION_CLOSE_DIALOG. It should check that OK runs once and that the field counts no Return and no change.